Hovering the pointer over a track marker on the map shows nothing about the rows underneath. It should show a tooltip with the rows a one-pixel-wide selection at that spot would list. Those rows must match the gene list dialog exactly. A missing or unreadable track should show its error in the tooltip and never open a message box.

Today the selection code opens a track's file through OpenTrack. That helper sits in an anonymous namespace. It resolves the entry below programFolder with platform::ResolveEntry and then calls ByteSource::OpenFile. When the entry cannot be resolved it reports the file as missing, because it was deleted or renamed since it was put on display. ListTrackRegion and WriteListing both open files this way before handing the source to ListTrackSource. The tooltip code will live elsewhere in the viewer. It needs to open a track the same way the listing does, so that missing files and read errors come out identically. Then it can run ListTrackSource itself and catch the error instead of letting it reach a message box.

Duplicating the ResolveEntry/OpenFile logic in the viewer would let the two paths drift apart. Calling ListTrackRegion would force the output through a string and give no control over errors. So I'll move the helper out of the anonymous namespace, rename it OpenTrackSource, declare it in the header, and document that it throws corvane::Error "Cannot open file "<path>". <reason>". ListTrackRegion and WriteListing switch to the new name, and their behavior stays the same. A test should check that opening a missing entry throws that message. It should also check that the pointer rows for a one-column range equal what the listing gives for the same range.